Healing dust in a cluster through the window goes wrong. With a spot selected, a click on a speck just beside its ring, 12 to 15 pixels away, can land on the spot's delete button or be taken as a grab of the spot. The spot is removed or selected, and the speck is not healed. A speck inside a spot's drawn ring but outside what that spot heals whole also gets no spot of its own. Such clicks should heal the speck and delete nothing.

Two smaller things are also wanted. Turning a 3:2 crop a quarter should leave a 2:3 crop, and the ratio button should say "2:3". Removing a spot should tell the user that Undo brings it back.

The window tests already heal close specks one after another. CloseSpecksAreHealedOneAfterAnother paints its grey picture with three dark specks inline, using a QPainter block. I now need the same kind of picture again, with different sizes, colours and radii, so I'll pull the painting into a small static helper, dustyPicture. It takes the size, the ground and dust colours, a span of speck centres and a radius. The old test then becomes one call. A span lets the callers pass their std::array directly, so the file needs the span header.

The behaviour to pin down is in the overlay. As far as the geometry tests suggest, the spot's tap reach used to cover well beyond what the spot heals. The delete button was also placed toward the upper right, which is the side the source usually sits on. A speck a dozen pixels out sits right where either of those catches the click. The geometry side is moving to a grab reach that covers only the healed middle. It is also moving to a delete button placed just outside the ring, off the source's side, and away from other spots and specks. Those rules already have unit tests. What they don't prove is that a real click in the window, at a real zoom, ends up healing.

So the new test runs at two densities. One is about 0.93 points per pixel with a 6-pixel spot. The other is 1.5 points per pixel with the default brush of 20. I size the picture from the overlay's fit width so the scale comes out as intended, and I assert it within 0.05. I click the centre speck to make the first spot. Then I set its source explicitly, up and to the right at 2.5 ring radii, so the source stays clear of the specks and the "source's side" is known.

For distances of 12, 13.5 and 15 pixels to the right, I restore the recipe, reselect the first spot and check that a delete button exists. Then I click. The result must be exactly two spots, with the first one's id unchanged and the new centre within a pixel of the click. That catches both a delete and a reselect. At the default brush there is a third case: a speck at 0.8 of the ring radius below the centre, inside the ring but beyond the healed middle. A click there must add its own spot. I skip that case at the small brush, where the ring is too tight for it to mean anything. At the larger scale I also save a window shot for the docs when shots are wanted.

The crop test gains a step. I pick 3:2 from the aspect menu and check the button reads "3:2". Then I press rotate-right and check two things. The crop's aspect in pixels, using width×8 over height×6 for the frame's proportions, must be 2/3 to within 1e-9. The button must now read "2:3". This guards the ratio label following the turn, alongside the preview-side test that the crop rectangle turns with the picture.

Finally, the undo test for a small spot's parts now also checks the status message right after the delete click. It must read "Removed the healing spot (Undo brings it back)". A deletion by mouse can be accidental in a crowded cluster, so the user should be told how to recover. The view model and overlay changes themselves live elsewhere and still need to match these expectations.